The list of pictures lives in two places that can drift apart. The art code keeps its own ten-entry table of names and drawers. The puzzle code keeps separate parallel arrays, indexed by picture, for archives and cut layouts. Adding or reordering a picture means editing both sides by hand, and nothing flags a mismatch. The art side should follow the game's single picture table, and a mismatch in count should fail at build time.

Today the art file defines PICTURES[10], an array of PictureInfo pairs, each a name and a drawer, in game order. drawPicture calls PICTURES[index].draw. The name field is only described as being for messages and look files, and that duplicates what the game's picture table is meant to own. The puzzle side is moving to a single PICTURE_ROWS table in puzzle/picture_tables.h, which gives a cutLayout per row and feeds pictureArchivesFor. So the art side should depend on that table rather than keep a parallel list.

I am dropping PictureInfo and keeping a plain constexpr array of PictureDrawer in row order, with a static_assert that std::size of it equals PICTURE_TOTAL. Including picture_tables.h and <iterator> lets that assert compile. I considered putting the drawer pointers into PICTURE_ROWS itself. That would make the puzzle table depend on cairo and the art module, so the check at compile time is the lighter coupling. The assert only catches a wrong count. A reorder still has to be kept in step by hand, so the comment says the order matches the table. I need to look for any remaining users of PICTURES or its name field, probably tools that write look files, and move them to the table. drawPicture still does no bounds check on index, so it is worth pinning a test that draws every index below PICTURE_TOTAL.